The sync engine keeps its own copies of names that other parts of the project also need: the handheld path of the category database, the file-list cache file name, and the rule for what counts as a JPEG. The command-line tool, the handheld app and the image code each have their own versions too, and those copies already differ in small ways. I want the sync engine to take these from the shared catalogue definitions, so that a renamed path or a changed file-name rule applies everywhere at once. What the sync engine does on the device must stay the same.

Right now the sync engine declares `kOwnCategories` and `kFileListCache` as local `char16_t` constants. It also has two ways of deciding that a file is a JPEG. `ClearForMode` uses a local `IsJpgOnly`, which compares `ExtensionOf(name)` with "jpg" and ignores case. `DesktopFolderToHandheld` finds the last '.' in the UTF-8 name itself and compares that part with ".jpg". The same category path appears in the tool's command context as `kCategoryDBPath`. The extension helpers are also written out separately in the device storage code, the image item and the image scanner, and they do not agree. For example, `ExtensionOf` in device storage returns nothing when the dot is the first character, but the image item's version does not make that check. These helpers are being moved into shared catalogue headers, so the sync engine should use those.

For the path and cache name I include the catalogue strings header and the file-list cache header. I use `CATEGORY_DB_PATH` and `FILE_LIST_CACHE_NAME` and remove my local copies. The Vellumcam path, `kOtherCategories`, belongs only to the sync engine, so it stays here. There is one wrinkle in `SyncCategories`. The old expression picked between two `char16_t` arrays with a conditional and appended the result to `m_rootPrefix`. The shared path is probably a `u16string_view`. The conditional therefore needs both sides to be the same type, so I wrap `kOtherCategories` in `std::u16string_view`. I then build the path by starting from `m_rootPrefix` and appending with `+=`, because adding a string and a string_view with `+` is not available in the language version we probably target.

For the file-name rule I have to keep sync limited to "jpg". Both `ClearForMode` and `DesktopFolderToHandheld` deliberately handle only .jpg files. If I used the shared `IsPhotoName`, which also accepts "jpeg", sync would quietly start deleting and sending more files. So I use the jpg-only helper, `IsJpgName`, in both places. In the desktop path I call it on the UTF-16 `name` that the loop already builds, rather than cutting up the UTF-8 string. This also lets me remove the local `IsJpgOnly`.

The edge cases are in the details of the old rules. The old desktop check treated a bare ".jpg" (dot at position 0) as a match. `IsJpgOnly`, through `ExtensionOf`, did not. I still need to check how `IsJpgName` treats a name that begins with a dot, and a name with no dot at all. Then I can decide whether the desktop side's handling of such names changes. Matching should still ignore case. The name still goes through `Utf16ToAnsi` and the single-name checks afterwards, and that part is unchanged. Also, removing `IsJpgOnly` leaves the anonymous namespace with only `IsSingleName`. I need to make sure nothing else here still uses `ExtensionOf` now that its declaration has moved.

There is other work outside this file. The device storage header now pulls in the photo-name header, and the tool's command context drops its own path in favour of the shared one. Any other users of `kCategoryDBPath`, of the removed `PROGRAM_PATH`, or of the old string IDs in the moved string table need to be updated to the catalogue names. I also need to confirm that the shared path and cache name have exactly the same text as the local constants. That means "\Program Files\Farrowdale\Kestrelview\_CategoryDB" and "KVFileListCache.fdf", including case and leading backslashes.

Tests should lock in the following behaviour. The category path for a Kestrelview brand, matched without regard to case, is the root prefix plus the shared path, and any other brand gets the Vellumcam path. After a handheld change on a non-camera location, the deleted cache file is still "KVFileListCache.fdf" in the location's folder. `ClearForMode` and `DesktopFolderToHandheld` accept "A.JPG" and "a.jpg". They skip "a.jpeg", "a.png" and names with no extension. A test should also record whatever is decided for a name that is only ".jpg".